The comparison between the per-sample and the block mode of the stages has two weak spots. The "Regelung -16 dBFS" case feeds only a steady 800 Hz tone and reads the output level in the last second. That only checks the settled gain, not how the control reacts when the signal comes and goes, where the two modes are most likely to differ. The lock-on case for the 1000 Hz band-pass has a tolerance that does not allow for the block mode seeing the lock-on time only once per block. Both cases should compare meaningfully.

Each entry in `faelle()` configures a stage, generates an input and runs it in both modes. It then measures one figure and requires the modes to agree within `toleranz`. For the lock-on case, `einrastzeit` returns when the centre frequency stays within 5 Hz of 1080 Hz. The block mode can only observe that once per block, about 93 ms, so the time it reports is quantised to a block. The true moment can also fall anywhere inside a block. With a limit of 0.1 s, about one block, an honest difference can fail the case. I raise it to 0.15 s, a block and a half, and put that explanation beside `toleranz`: stages that work sample by sample must still match closely, and only time-of-event figures get this slack.

The regulation case uses a constant sine of amplitude 300 plus noise with sigma 5. By the fourth second both modes have long settled to the same gain, so the check mostly confirms the steady state. I switch the input into bursts. The term (i / 5000) % 2 gates the sine, so the first 5000 samples carry only noise and every second 5000-sample stretch carries the tone. The run grows to 6 s, so the burst from sample 55000 to 60000 is the last complete one. I measure `effektiv` from 55000/fs + 0.05 s to 60000/fs. That window stays inside the burst and skips the first 50 ms of attack. Because the control has already been through several on/off cycles, any mismatch in release or re-attack between the modes should show up in the level. I note the input level, -43.8 dBFS, in the description so the figure is readable. I keep the tolerance at 0.5 dB.

The test then pins down two things. The regulated output level in the final burst must agree within 0.5 dB between modes. The lock-on time must agree within 0.15 s. Other entries stay as they are.